The accessibility bridge's key handling has two problems. First, the list of ATK key listeners lives in its own statics, but the bridge thread keeps serving the bus until the process ends, past static destruction. A client leaving at exit still removes its key listener and can touch a list that is already gone. Second, when a screen reader hangs, keys handed to the bridge pile up without any limit. The window should stop handing keys over once too many are waiting, and `offer_key`'s documentation should say when it returns 0.

Today the key listeners ATK registers through `util_add_key_listener` go into a file-local `g_key_listeners` vector, with a `g_last_listener_id` counter beside it. The bridge thread is the only thing that touches them. Keys handed over by `offer_key` go into `Shared::keys`, a deque of key and ticket pairs, with `next_ticket` counting up. `deliver_keys` pops each key, stamps `offering_since`, tells the listeners, clears the stamp and pushes a verdict if a ticket was waited for. `offer_key` stops waiting once `offering_since` is older than `STUCK_AFTER`, which is `KEY_VERDICT_WITHIN`. It still enqueues the key every time, though.

The first bug comes from lifetime, not logic. The bridge thread outlives static destructors, and a client that leaves during exit takes its key listener away. `util_remove_key_listener` then runs `erase_if` on a destroyed vector. `State` is made once and never freed, so I move the listener vector and the id counter into it, along with the `KeyListener` struct. I'll add a comment on `State` saying that nothing it holds may be a static of its own. I'm not wrapping the statics in a function-local static or a leaked pointer one by one: that would fix these two and leave the next one to make the same mistake.

The second bug is that the queue has no bound. If a screen reader stops answering, every key after it still lands in the deque, and `STUCK_AFTER` only decides whether the window waits. I'd rather not grow more rules inside `offer_key` under a mutex, where they can't be tested without GLib. So I pull the queue policy into a separate `access::KeyLine` type. It covers handing over, taking the next key, marking it answered, ticket numbering and the stuck timing, and it takes the clock reading as a parameter. `hand_over` returns no ticket when the key is refused, and then `offer_key` returns 0 without scheduling anything. `take` gives back an entry with the key and its ticket. `answered` replaces clearing `offering_since`. `Shared` keeps only the `KeyLine`, `keys_scheduled`, `verdicts` and the listener count.

One edge case needs care in `tell_key_listeners`. A listener may wait for the screen reader in a loop of its own, and the last client leaving can remove listeners in the middle of that. I still iterate over a copy and look each listener up again in the live vector before calling it. That live vector is now reached through a reference into `State`, which stays valid because `State` is never freed. The verdict is still pushed only when the ticket is nonzero and the bridge is still attached. `deliver_keys` must call `answered` even when nobody waits, so a later key isn't judged stuck.

Other code has to change with this. The `Shared` header drops `<deque>` and `<chrono>` and includes the new header. The comment on `offer_key` needs to list the new reasons for returning 0. The input queue on the window side probably has to cope with a 0 for a key it meant to hold. Its `late_ticket_` handling looks related, and it still needs a look to confirm it treats a refused key correctly.

Tests should target `KeyLine` directly with chosen time points. A waited key gets a nonzero ticket and tickets increase. Once the key being offered has gone unanswered for `KEY_VERDICT_WITHIN`, a waited key gets ticket 0 but is still queued. Past the limit of waiting keys, `hand_over` refuses. After `answered`, waiting works again. `take` returns keys in order and nothing when the line is empty.